On the tally maintenance page, the buyer and on-site (locale) grids use fixed column widths that were designed for one font size. With a larger system font or scaling, record numbers, hyphenated ISBN-13s, counts and full date-times are cut off. The four columns also do not fit beside the side panel of count fields and buttons, so users have to scroll sideways. Both grids should show all four columns whole next to the panel at any font size. While here, the page should also follow the app's shared conventions for clearing a table and for the save-file dialog.

Today `MakeGrid` takes a plain `int widths[4]` and calls `setColumnWidth` for every entry greater than zero. The buyer tab passes 36, 132, 75 and 48. The locale tab passes 36, 85, 0 and 108, so its count column is never sized and keeps whatever default the header gives it. The rows are a fixed 18 px high, and the vertical header is visible. These pixel numbers only hold at the font they were tuned for. At a bigger font, a seven-digit record number will not fit in 36 px, and a date-time will not fit in 108 px. The side panel then pushes the grid narrow enough that a horizontal scrollbar appears.

The fix has two sides: make columns wide enough for their content, and give the grid back some room. For width, I want to keep the designed widths as a minimum and widen each column to fit a sample of its longest ordinary content, measured at the grid's own font. The project's shared `lumarin::GridColumn` and `FitGridColumns` in `app/grid_columns.h` appear to do exactly this. A pair of base width and sample text reads better than a bare array of ints, so I'll change `MakeGrid` and its header declaration to take `const lumarin::GridColumn columns[4]`. I'll pass a span of four to the fitter. The title column gets a null sample so it keeps its width and absorbs what is left. The locale count column now gets a real base width of 64 with a "99999" sample instead of 0. The two column tables become file-local constants, so the tabs no longer build arrays inline.

For room, there are several small savings. The grid font goes one pixel below the window text, using `QFontInfo` for the actual pixel size and clamping at 9 so it never becomes unreadable. The column fitting must happen after the font is set, so it measures at the font the cells actually use. Row height follows the font metrics plus 4, but never drops below the old 18. The vertical header goes away, since the 序号 column already numbers the rows. The page and the tab layouts get tighter margins and spacing. The side panel's buttons in `CountRow` are fixed to their text width plus 20, instead of taking the style's wider default. I thought about letting the grid stretch its last section, but that would not stop the date or ISBN columns from clipping. Shrinking the font alone would not do it either, because it does nothing about a width that is missing.

Other files change along with this. The header needs the new include and signature. `ClearAllRows` seems to have gained a `ClearQuestion` parameter, so both clear buttons pass `ClearQuestion::Ask` to keep the confirmation prompt. `PickSaveFile` should call `PrepareFileDialog` like the other save dialogs, which probably means a shared style or start folder. I still need to check what it sets.

For edge cases: at very small fonts the clamp keeps 9 px. At large fonts the columns grow past their base widths, and the panel may still fit or may not. That depends on the window width, which I can't fix from here. The button width uses the button's own font metrics, so it follows the font.

A test should check that, at a large application font, each sampled column in both grids is at least as wide as its sample text measured at the grid's font, plus whatever padding `FitGridColumns` adds. It should check that the title column stays at 132, that the vertical header is hidden, that row height is at least 18, and that the grid font is one pixel smaller than the window's. It should also check that clearing still asks for confirmation.